Converting a picture whose file name claims the wrong format, or has no extension at all, fails on some routes. A PNG saved as "x.jpg" is refused with "Not a JPEG file", because the tools behind the conversion trust the name over the content. Every route should convert such a file as what it actually is, whether or not a crop sends it to ImageMagick. The output should be named from the input's stem. The input should be left byte-for-byte untouched, and nothing staged should be left behind in the folder.

In convert_file_held, the input is re-staged under a name that states its format only when the caller supplied one (`known_format`). Otherwise the routes get a NamedInput that carries the original path and no staging. So when the format comes from sniffing the content, the tools still see "png-as.jpg" and decode it by its extension, and that fails. The content-derived `input_format` is already computed by this point, so the fix is to call `input_named_as(r.input_path, input_format)` every time. I am not adding a separate sniff-versus-name check. The existing comment says the events still name the request's input, so re-staging does not change what callers observe in events. Staging for every input costs a little for correctly named files, and I judge that acceptable. input_named_as probably handles those cheaply already, but I still need to check that.

The edge cases are a PNG named .jpg, a JPEG named .png, and a file with no extension. With a crop the request goes to ImageMagick; without one it goes through the other routes to gif and webp. Output naming should still follow the original stem, so "no-extension" becomes "no-extension.jpg" and "png-as.jpg" to png becomes "png-as.png". I also need to confirm that the staged copy is cleaned up on success.

The test builds a real PNG and, with convert, a real JPEG. It copies them under misleading names and runs each case through convert_blocking. It checks that the cropped cases report the imagemagick engine. It checks the output path and the sniffed output format, and that the input bytes are unchanged. At the end the directory listing must hold only the original files, which shows that no staged copies are left.